Each step, every robot gathers what it knows of all the other bikes from scratch. With many robots in a session, that repeated gathering makes stepping the bikes slower than it needs to be. Stepping should get cheaper without changing anything a robot sees or does.

Right now step_bikes goes through the slots and calls drive_robot(s, i) for each present robot. By its own description, drive_robot reads every other slot's bike frame and presence again on every call, so the reading grows with the square of the robot count. The header notes that the bike steps in this loop move no frame and change no presence. That means one read taken before the loop gives each robot the same picture it would have read for itself. I will fill a thread_local RobotView once per step so its vector buffer is reused rather than allocated each step, and pass a pointer to it into drive_robot. The pointer defaults to nullptr, so other callers still get a fresh read.

The edge case is a robot whose bike gets stood up where it lay. The header says that bike's frame is read again, and I still need to confirm that drive_robot actually does this. The cheap rectangle-separation test in rectangles_cross is a related speedup. A test should check that the probes still overlap exactly when their sides cross.